The backlog benchmark measures the daemon against servers that acknowledge as read, in groups of 32, or only behind the whole burst. It does not cover two cases. One is a server that acknowledges each unit only once the next arrives, met just after a restart on a queue file that still holds a driver's text, so the window starts at one unit. The other is a burst larger than the daemon handles at once. Both can stall or drop the link, which the benchmark cannot survive or count. The benchmark should cover them, check each answer arrives once in order, and report the number of links.

Today BacklogRun::texts always does a plain start, builds count short "burst N" text units, and pumps until the server has received as many TextMessageWorkflowMsg as inboxBurstAnswers expects. It counts every received copy and takes the answers straight from rig_.server().messages(). measure turns auto-acknowledge on for every mode except InGroupsOf32 and assumes one unbroken link from start to finish. That holds for the three existing servers, but not for the cases I want to add. In those the daemon may lose the link or reconnect and send again what was never acknowledged.

The first new case is a server lagging by one. The FleetServer already has setAcknowledgeOnNext, which acknowledges a unit only when the next one comes. Against that, the daemon after a load starts with a window of one, and a single unit would sit unacknowledged until its probe follows. To reach that state I need a start whose queue file still holds a unit. So startWithAQueuedText starts the rig and sends one driver text that is acknowledged, which empties the server's history. It then turns auto-acknowledge off, sends a second text that stays in the file, stops, and starts again. I must wait for the new login before sending any burst unit, because a unit before the login would end the link. Only then do I look up the pid and set scanned_. Each UI action needs its own id, so an actionId_ counter is required.

The second case is BehindTheBurst with more than the daemon takes in at once. One variant is texts whose answers fill what may wait, followed by tiny echo answers of 10 bytes that the daemon takes without answering. The other is texts padded to 8000 bytes. Both run at 1x and 20x. texts therefore gets optional textBytes and tinyUnits with defaults of 0, so the existing calls stay the same.

Once links can break, measure has to act as a real server. When the server is connected on a link it has not served yet and the login has arrived, I reset sent to what the device has acknowledged, so the unacknowledged rest goes out again. For BehindTheBurst I resend the whole remainder. When the link is down, I advance the daemon's clock by longestReconnectDelayMs so its retry delay passes at once. I do that on each new loss, and again every 500 ms if the daemon is still disconnected. I need the server's connections() count and loginReceived() for this. links is the number of connections beyond the first plus one. BacklogCost probably needs a links field, and report has to print it.

Resending also means the server gets copies of answers. A plain count would then stop too early, and the order check would fail on duplicates. Rather than deduplicate by content, I use RepeatFilter. It mirrors the simulated server: a reference within FleetServer::referenceHistory is a repeat, reference 0 clears the history, and a message without a reference is always new. Only the messages it keeps feed both the count and workflowAnswers.

After the run, acknowledge-on-next must be switched off again along with auto-acknowledge, so a run cannot leak into the stop. The benchmark's own check pins the result down: every expected answer is taken once and in order. The FleetServer tests should pin down the lagging acknowledgement and loginReceived being cleared when the connection drops.